Several test files for the invoice and return printing routines, including the TulvenaServico tests, do not match the project's formatter style. There are lines past the column limit, hand-aligned initializer lists, single-line if bodies, and one file with its includes out of order. Running the formatter over them now produces a large unrelated diff, which buries real changes in review and makes merges noisy. I want these files to be exactly what the formatter emits, so that later edits show only their intended content. Test behaviour and every expected value must stay the same.

The TulvenaServico fixture builds its data with string SQL passed to db.RunScript and builds the expected printout as QStringLists of Celula calls. The logic is fine. The layout is not: it was written by hand and drifted from the formatter. Seleciona keeps its for loop and the long INSERT on one line well past the limit. Item's multi-line QString chain is aligned to the opening of RunScript's parenthesis instead of breaking after it. CabecaPessoaJuridica and CabecaPessoaFisica pack cells into ragged, hand-spaced rows. Impostos returns a braced list on one overlong line. The casos table in DescriptionsSlicedAtTheirBoundaries puts one entry per line. ThePageTurnsOnceAnItemRowLeavesLine45 has a braced if body on one line.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix I want is to apply the project's configured style and nothing else. I could rewrap the worst lines by hand, but that leaves the files one formatter run away from another diff. The point is that the formatter becomes a no-op on them. So I take its output as it is, even where it looks worse. Examples are the trigger SQL in EachStateWriteIsCommittedOnItsOwn moving onto its own line after the open parenthesis, and the two header helpers going to one Celula per line.

The same holds in the sibling test files for Palquena, Virtonel and CaldrixNorte, which have the same kinds of overlong RunScript and Executa calls and hand-aligned cell lists. One of them also has its includes reordered so that gtest/gtest.h sits with the other angle-bracket includes in the formatter's order, ahead of QFile and QTemporaryDir. I treat these files as one sweep so that the style is consistent across the print tests. Other test files probably have the same drift and still need a look.

The risk in a pure reformat is a silent change in meaning, so I check the spots where whitespace carries weight. Adjacent string literals that are split across lines must keep their boundary spaces. Examples are "SEQUENCIAL_NOTA_SAIDA, " before "TIPO, ...", and "= 502 " before "BEGIN", or the SQL would break. Literal padding such as "PRESTACAO DE SERVICO          " and the right-aligned amounts like "     45,00" is inside quotes, and the formatter leaves it alone. In the casos table, which the formatter packs into aligned columns, the trailing comments must stay attached to the 337 and 400 entries they explain. The reflowed stream chain for esperada in OneInvoiceOnItsFormAndItsElectronicInvoiceMarked must keep its cells in the same order. Order probably does not matter there, because the list goes through Ordenada, but I still want the tokens identical.

Nothing outside the test sources needs to change. There is no production code, no fixture behaviour and no build file involved. If the formatter configuration itself were off, this would be the wrong moment to tune it. I use the existing settings.

For verification, the expectation is that every test in these suites passes with exactly the same assertions as before. For example, EachStateWriteIsCommittedOnItsOwn still expects one document and situation "A" for 501, and the page-turn cases still compare the same pages. Running the formatter again over the touched files should produce no changes, and that is the property worth keeping enforced from here on.